When a drawing fails to open, the error dialog should end with the reason the reader itself found, such as no drawing in the file or no such file. Today the reason is worked out separately from the file name and can disagree with what the reader actually hit.

Today ReadDrawingFile builds the failure text from the reader's words, the native file name, and then a parenthesised reason from ReadProblem(name). That reason is worked out from the name after the read, probably by looking at the file again, so it knows nothing of why the reader refused. A drawing over its segment budget, for example, could be reported with some unrelated cause. I want the reader to hand back its reason through the load calls so the form can show exactly that, translated, with its count when it has one. When the reader gives no reason, no parentheses should follow the name. DXF self-inserting blocks and SVG over-deep groups become warnings rather than refusals, so they no longer produce a reason at all.

The form test needs to pin both ends of this. A garbage .ai file's message must still start with "Error opening file!", still name the file, and now end with "(no drawing found in it)". A missing file from the command line must end with "(no such file)". After the failed opens, the earlier job must stay intact: three shapes, one result, not loading, and the window title unchanged.